A message typed in the message box is not always sent exactly as typed. A no-break space should go out unchanged. Enter and Shift+Enter should both become ordinary line breaks. Users expect the text they type to reach every recipient verbatim. Tests should check this the way a user actually types.

The current test fills RichTextBox1 with setPlainText, then checks that Send_Click launches "net send" for PC-01, for "*" and for PC-02, each with the same string. That skips the real typing path. Typing Shift+Enter in a rich text box probably inserts a line separator (U+2028) rather than a new paragraph. Also, the conversion used to read the text back probably turns a no-break space into a plain space. A test that sets the text directly cannot catch either effect. So I want the test to type the message key by key. Enter is a plain Return key press, Shift+Enter is Return with Shift held, and every other character is sent as a key event carrying that character.

The expected command text keeps the no-break space as it is and maps the line separator to '\n', so both kinds of break look the same to the receiver. The send code probably needs to read the raw document text and convert only the separators; that still needs a look. The sample also keeps quotes, a semicolon, $(x) and backticks, so quoting behaviour stays covered, and the final "\nkraj" covers a line break made with plain Enter.